Name components in certificates can only be set as ISO 8859-1 bytes. Characters beyond Latin-1 therefore cannot be used at all. Getters hand back Latin-1 when a value fits and UTF-8 otherwise, so a caller cannot tell which encoding it received.

Name components should instead be UTF-8 text in both directions: they are accepted as UTF-8, written into the certificate as-is, and returned as UTF-8 whatever string type holds them.

Length limits for name components and e-mail addresses should count characters, not bytes. Malformed UTF-8 and embedded NULs should be rejected.

Today the setter accepts only bytes in 0x01–0x7F and 0xA0–0xFE. The encoder, EncodeComponent, checks whether a value fits PrintableString or T61String. If it fits neither, EncodeComponent widens each byte of 0x80 or above into a two-byte UTF-8 sequence before writing a UTF8String. On the read side, Utf8ToLatin1 folds a value back to Latin-1 when it can. Because these two steps mirror each other, I can't change the input encoding in the setter alone. The encoder would then widen bytes that are already UTF-8 and double-encode them.

In this encoding file, the conversion goes away. What remains is ComponentStringType, which returns only the string type and uses the same rules as before: PrintableString if every byte is in the printable set, T61String if every byte is printable ASCII, and UTF8String otherwise. BuildSubject then hands the value's own bytes to X509_NAME_add_entry_by_NID. The country name still uses PrintableString. This design works because validation has moved into the setter. There, a shared Utf8Characters rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences, and the setter rejects NUL bytes. As a result, any byte of 0x80 or above that reaches the encoder is part of a valid multibyte character and can go straight into a UTF8String.

The limits in the setter have to count characters, including the rule that the country name is exactly two characters. On the read side, WithinReadLimits must count characters against kMaxTextValue. NameComponent should return nullopt for text that ASN1_STRING_to_UTF8 produces but that isn't well-formed UTF-8. The tests need to pin down several cases. "\xC5rhus" in Latin-1 now fails with PARAM3, while "\xC3\x85rhus" is accepted and round-trips unchanged. A subject built from UTF-8 input should contain a UTF8String holding exactly those bytes, with no double encoding. Another case worth a test is a multibyte value that is over the byte limit but within the character limit.